The options pages reach the desktop — message boxes, the help browser, the file picker — through a single global singleton. Because of that, a page cannot be built or tested without the whole program's hooks being registered first, and there is no way to give one dialog different behaviour from another. The character page should instead show its messages and open its help topic through whatever the options dialog was opened with. The prompts, their styles and the results it acts on should stay exactly as they are now.

Right now ucOptCharacter calls OptionsHooks::instance() in three places. The link on m_lblDownloadMoreChars uses it to open the "characters" help topic. cmdPreview_Click uses it twice to show messages: the unapplied-changes prompt (text 103, style 1 + 48, return value compared against 1) and the failure message (text 125 with the character name, style 48). That reaches global state, so the page only works after the shell has filled the singleton in, and a test cannot substitute its own message box or help opener.

I am passing an OptionsServices reference through the constructor. The page hands it on to OptionsPage, which I expect keeps it as m_services, and each call goes through that. The lambda for the help link has to capture this so it can reach m_services. I could have left the singleton in place and let tests overwrite its members. That would keep the hidden coupling and make tests depend on global setup and teardown. An explicit reference lets FOptions give every page the same object.

The installer in the shell creates that object once with make_shared and captures it in openOptions, applyOptionsAtStart and the timeAnnouncement hook, so it outlives every dialog. The same conversion has to happen on every page and wherever else the singleton is read. That includes ucOptGeneral, ucOptTime, ucOptAntiSpam, ucOptVoiceCmd, FOptions (its constructor, ApplyAtStart, ShowOptions and reject) and EmailProgram::Start. OptionsPage's own constructor and header need a look too. A test should build the page with a fake OptionsServices and check three things. First, clicking Preview while Apply is enabled asks text 103 with style 49 and stops when the answer is not 1. Second, a failing TalkWelcome reports text 125 with the character's name. Third, activating the download link asks for the "characters" help topic.